Code that sits outside the main window, such as the editor and its tests, has no way to ask the current machine context which mixer model is connected or for that mixer's connection descriptor. It also cannot reach the object that opens the long-lived screens, or check whether a given navigation screen exists in this build. Without that, the editor and the test double have to reach into the main window itself. The context should answer these questions, and it should be possible to fake them in tests.

Today MachineContext gives out the RPC service, the socket, the stream settings, the streamer's data, the machine type and the DspParContainer. It says nothing about the model number, the connected mixer's ConnectionData, or the screens. The main window is about to gain an editor reached by holding volButton. Code behind that editor, and the tests built on a shared lab, probably need these facts through the context rather than through a MainWindow pointer. I'm adding virtuals with neutral defaults: model 0 meaning unknown (128 large, 82 compact), a null descriptor, a null screen host, and hasScreen returning false. Contexts that don't care then need no change. A forward declaration of ConnectionData is enough for the pointer return.

The descriptor must follow the same rule as machineType. It is null while no socket is set, so a stale descriptor never outlives the link. The fake context reports its stored pointer only when socket is set, and MainWindow does the same with m_machineData. The container survives a disconnection, and I'll say so in its comment. The screen host is held in a QPointer so a destroyed host reads as null. MainWindow returns itself, and hasScreen forwards to hasScreenFor. Tests should pin down the following: the descriptor goes null once the socket drops; the model number is reported unchanged; the defaults hold for a context that overrides nothing.